The test that checks the running program's metrics page is flaky after the device stops. It stops waiting once the line shows as down, but the device-offline and stale-point records can arrive later. The test should wait until all three states have settled.

In the test TheMetricsPageOfTheRunningProgramPassesPromtool, after device.stop() the eventually loop scrapes /metrics and returns as soon as the page contains kalvenor_line_up{line="plc"} 0. After the loop, EXPECT_NE checks for kalvenor_device_online ... 0 and EXPECT_EQ checks that no kalvenor_point_value{ remains. The line's, the device's and the points' records are written one after another, so a scrape can land between them. When that happens the wait ends early and one of the later expectations fails, even though the page would have been correct a moment later.

I could make the program write all three at once, but that is a change to the product, and it is reasonable for the page to be briefly out of step. The better fix is in the test: the eventually condition should require all three facts together, line up at 0, device online at 0, and no point value present. I will keep the existing expectations after the loop so a failure still prints the page. I will also add a comment explaining why the condition has three parts.